The configuration writing tests cover too little. The member-order table never writes more than one slot, so nothing checks how two slots are separated in the array, or that a slot's own Prebid stored-impression path lands under its sdk object. The test for text that is not UTF-8 only checks one bad byte inside a slot's ad unit path. A bad string in the SDK section, or a multi-byte sequence cut short, is never tried. I want both gaps covered, so a wrong separator or a wrong coding path in the error is caught before it ships.

Today the ordering test runs a table of configurations and compares each encoded document to an exact string. Every case there has zero slots or one slot. The encoding failure test builds a single configuration whose second slot has a path ending in the byte 0xff. It then expects an error in the JSON error domain with the dataCorrupted code and a userInfo that holds only the codingPath "slots[1].adUnitPath.path". That proves the writer tracks an array index and nested object keys under slots. It says nothing about the separator between array elements, about a slot whose sdk object is not empty, or about the path reported when the failure happens under sdks.

For ordering, I'll add a "two slots" row to the existing table. The first slot is "/a" with position "top" and no impression. The second is "/b" with an empty position and the stored impression "imp-b". The expected text is exact: enabled, then slots, then sdks. Each slot writes adUnitPath, sizes and sdk in that order. There is a single comma between the two slot objects and no trailing one. The first slot writes "sdk":{} and the second writes "sdk":{"prebid":{"storedImpressionPath":"imp-b"}}. The string is long, so I split it across adjacent raw string literals. That keeps it readable without changing the bytes.

For the failure test, I could add a second TEST that copies the assertions. A small table of a configuration plus its expected path is better, looped with SCOPED_TRACE on the path so a failure names its case. The assertions stay the same: not ok, same domain, dataCorrupted, and userInfo equal to exactly one codingPath pair. I'll rename the test so it says the path in the document is what's being checked. The first row keeps the old scenario: a valid slot, then a slot whose path ends in 0xff, expecting "slots[1].adUnitPath.path". Keeping a valid slot first matters because it makes the index 1 rather than 0. The second row has one valid slot and a Prebid SDK config whose account id is "acc" followed by a lone 0xc3. That byte is a lead for a two-byte sequence with nothing after it. So this row also covers a sequence cut short at the end of a string, not just a byte that can never appear. I expect "sdks.prebid.accountId", which pins key tracking through sdks with no array index in the path.

The second case depends on the arguments to VorlanePrebidSdkConfig being enabled, account id, then server URL. I still need to confirm that against the header; if the order is different, the case tests the wrong field. The encoder probably already checks every string it writes and keeps the coding path across the sdks members. If it fails either new case, that is a real bug to fix in the writer, not in the test.

Nothing outside this test file should have to change for these cases. The new cases pin down three things: the exact bytes of a two-slot document, the exact single-entry userInfo for a failure under sdks, and that error for a truncated UTF-8 sequence.